When a thread's queue owner object is destroyed at thread exit, the thread-local pointer to it is left set. Anything that later ends the thread's queue on that same thread follows a dangling pointer. Ending the queue late must stay harmless.

Today QueueOwner's destructor calls End(), which ends the queue only while bound is true. t_queueOwner, however, keeps pointing at the object after it is gone. EndThisThreadsQueue checks t_queueOwner for null and then uses it. If it runs on a thread after that thread's owner has been destroyed, for example from a hook during thread teardown, it reaches a destroyed object. Checking bound alone cannot help, because bound lives inside that dead object.

I will have the destructor clear t_queueOwner after End(). To let the destructor name the pointer, t_queueOwner has to be declared before the struct, using a forward declaration of QueueOwner. I am keeping End() idempotent through bound. A test should destroy a thread's owner, then call EndThisThreadsQueue on that thread, and check that it does nothing and the queue is ended exactly once.